Every caller that reads rows currently has to ask the backend whether to go to the driver's own SQLite handle or through Qt, and then pass that choice along itself. The choice should live with the backend, so callers just ask for rows and the backend reads them the fastest way it can.

Today Backend exposes a readsOccupancyOnHandle() flag, true for SQLite and false for Postgres. The occupancy code caches it in Features::onHandle, and TdmBook and WebPriceSources query it too. Each then passes it as an argument to ReadRows, or branches on it, so the decision leaks into every caller. I will replace the flag with a virtual readRows(connection, sql, params, row). It runs the statement with the params bound and hands each row to the callback as a RowView. The base version goes through Statement and stays non-pure, so Postgres needs no override. SQLite overrides it to use KeptSqliteRead on the raw handle, wrapping SqliteRow in a small adapter.

The header only needs std::function and a forward declaration of RowView. ReadRows then loses its boolean, and every call site drops onHandle. WebPriceSources can call readWebPriceSources unconditionally, since it already returns false where the backend reads through Qt. Tests should check that SQLite and Postgres return the same rows, including NULLs and dates, through the same ReadRows call.